Syncing with a Xandikos server reports events as changed when nobody edited them. Xandikos writes numbers in a new form, so GEO:38.90;-77.010 comes back as +38.9;-77.01. It also escapes the value of any non-standard "X-" property as if it were TEXT. A comma in a URI value gains a backslash, and an escaped backslash before "n" loses its escape. The comparison of what a server keeps should treat these rewrites as no change. Real edits must still count, such as a moved GEO or a URI that changes before its comma.

AddSeenProperty turns each property into the value a server is expected to keep, so a local and a stored event compare equal when only server rewriting differs. Today a FLOAT property such as GEO falls through to the generic branch, which only trims and cleans the text. So "38.90" and "38.9" differ, and so do "+38.9" and "38.9". A non-standard property that is not TEXT goes through CleanText(Trim(SplitList(...).front())). That handles Radicale cutting at the first unescaped comma. But SplitList probably honours escapes, so Xandikos's "geo:52.382762\,7.528319" keeps its backslash and its tail, and it no longer matches the cut value. An X- TEXT property gets one pass of SeenText. So a kept "\\n" (an escaped backslash and then n) resolves to a literal backslash and n, while the server's "\n" resolves to a newline.

For FLOAT I split the value on ';' myself, because GEO holds two numbers, and normalise each part with a small SeenFloat. It drops a leading "+" and keeps "-". It strips leading zeros from the whole part and trailing zeros from the fraction, writes "0" for an empty whole part, and leaves out the dot when no fraction remains. I could parse with a floating-point conversion and print the result again, but printing could bring rounding and locale effects. Plain text normalisation keeps each digit the user wrote other than leading and trailing zeros, so a real move from 38.90 to 38.91 still shows.

Some edge cases follow. If a part has no digits at all, or any character other than a leading sign, one dot and digits, SeenFloat gives the raw part back unchanged, so odd input compares as it did before. A value that is all zeros returns "0" with no sign, so "-0.0" and "0" match. Values such as "-.5" become "-0.5". SeenFloat needs a digit test, so IsDigit goes next to IsSpace and the other character helpers in the shared header.

For X- values of other types, SeenUnknown cuts at the first comma whether or not a backslash escapes it. That covers both Radicale, which cuts, and Xandikos, which escapes. It drops every other backslash and then cleans and trims. Dropping backslashes outright fits here, because a URI has no escape syntax of its own, so any backslash there comes from the server.

For X- TEXT properties I run SeenText twice. The first pass resolves the escapes. The second makes an escaped backslash that the server kept, and one it has lost, reach the same text. The cost is that a value with a real literal backslash before "n" compares equal to one with a newline. That is a narrow loss, and better than a false change on every Xandikos sync of an X-ALT-DESC that holds HTML. The X- TEXT branch has to come before the general TEXT branch. I also extend the header comment to say what Xandikos rewrites.

The tests should pin these cases down. GEO "38.90;-77.010" must equal "+38.9;-77.01". A URI with an escaped comma must equal the same URI with a plain comma. An X-ALT-DESC with "\\\\n" must equal one with "\\n". "38.90" against "38.91" must still count as a change. The existing cases stay as they are: the Radicale comma cut, and a URI that changes before its comma.